Screen bands are becoming much taller: a power of two of rows filling about 256 KiB, at most 128. The composition tests' screen sizes were chosen for 32 KiB bands, so they no longer cover the band layouts they describe. The suite should again exercise several bands with a short last one, for every worker count and both presentations.

The parameterised composition suite runs each screen size with 1, 2, 3 and 8 workers and both presentations. The sizes were picked for the old rule of 8192 / width rows: 803×157 gave bands of 10 with a short last one, 320×203 bands of 25, and 61×45 a single band. Under the new bandRowsFor, 803 wide gets 64 rows, so 157 rows make only three bands (64, 64, 29). 320 wide floors to 128, so 203 rows make two bands, the second short. 61×45 stays one band. Nothing is left with many narrow bands, and with 8 workers every band would go to its own thread without any sharing.

I am adding 2100×75. 65536 / 2100 is 31, which floors to 16 rows, giving five bands with the last one 11 rows. I prefer adding a case to reshaping the existing ones because those still cover a short tail, bands of the maximum 128 rows, and a single band. The tests should pin down that the composed output is the same for every worker count. I am also rewriting the comment so that it matches the new band heights.